When a stored union query has a part or an ORDER BY term with no expression, the rebuild either refuses with a message that hides the cause ("parte dell'unione senza SQL") or silently drops the term. Such rows come from a damaged MSysQueries page. The refusal should say the Access file is damaged, name the query and say which row is empty, the same way the select rebuild reports it.

Today RebuildUnion checks a Source row by hand. If the expression is missing or empty, it refuses with "ha una parte dell'unione senza SQL". That reads like a design limit, not damage. An OrderBy row with a missing or empty expression is skipped without a word, so a damaged file quietly loses part of its ordering. Access never writes such rows, so an empty one means MSysQueries was read back damaged, and the user should be told that.

The select side now goes through the shared NeededExpression helper, which refuses for a damaged file naming the query and the part. Calling it here, with "una parte dell'unione" and "un ORDER BY", keeps the union wording the same as the select wording and does not copy the empty check again. The helper returns a reference, so the Source case can still push a pointer into texts, since the rows outlive the loop. For the union test "a part without its SQL", the expected text becomes the damaged-file message ending "una parte dell'unione senza espressione". A test for an empty union ORDER BY would also help, mirroring the select case with the blank term.